When reports or templates go to PDF or paper, Chinese text printed under old font names such as 宋体, 楷体_GB2312 or 黑体 does not reliably land on a proper Simplified Chinese face. Text copied back from the PDF can come out wrong: radicals in place of 女, 日, 金 and similar characters. Printing must use Simplified Chinese faces that are installed, so printed text reads back exactly. The desktop font aliases need to agree with the faces printing uses.

Today the CjkFonts test checks that the resolved family for 宋体 and 楷体_GB2312 contains "CJK". That passes for any CJK face, including one whose glyphs for characters like 女 or 金 are the wrong regional forms or radicals, so text read back from a PDF can differ from what went in. Printing also runs outside the desktop shell: the command-line tool and the paged painter would never see shell-side substitutes. I am moving the serif, Kai and sans family lists into an output-side PrintFonts header. InstallPrintFontSubstitutes is called from PaintPage, PrintTemplateHtml and the CLI main. The shell's InstallCjkFontSubstitutes should register the same lists, so the screen and print paths cannot drift apart.

The test should pin down exactly that. QFont::substitutes for 宋体, 楷体_GB2312 and 黑体 should equal the print family lists, lowercased, because Qt seems to store substitute names in lowercase. Each listed family must actually resolve to itself through QFontInfo, which assumes the setup script installed them. The application font should still include Noto Sans CJK SC. The PDF round-trip test covers the real outcome: both the grid and template paths must give back every string exactly, including mixed Latin text and digits.